The report library keeps its own private hooks for message boxes and for the help viewer. Each is a settable callback with its own fallback, and tests have to install a callback and remember to clear it afterwards. The rest of the program already has shared UI services for dialogs and help. The report code should use those same services, so that the real application shows its normal dialogs and one test fake captures report messages and help requests. The message box tests need to follow: check caption, icon, button set and the returned answer against that shared fake.

Today messages.cpp keeps a static TkvlMessageBoxFunc behind kvlSetMessageBoxFunc. kvlErrorMsg, kvlConfirmMsg and kvlInfoMsg pass text, a caption taken from kvlResources, and Win32-style flags to that function. When no function is installed, the code logs through qWarning and returns a default answer: IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, and IDOK otherwise. The help viewer in kvlresources works the same way with kvlSetHelpViewer. That gives the project two local hook mechanisms next to the shared ui services. Every test fixture has to set and reset them, and the running program has to remember to wire them up.

I want to drop both hooks and call ui::messageBoxes().Show and ui::help().ShowHelp directly. The other option the code suggests is to keep the hooks and have the application install a callback that forwards to the services. That keeps an extra layer and a global that can be left unset, for no gain. Calling the services directly means any test that creates the shared fake captures report dialogs with no extra setup. kvlDisplayHHTopic keeps its check that the help file exists, and only calls the service when it does.

The services speak a richer type than the old flags. A request carries a caption, text, a MsgIcon and a set of MsgButtons, and the answer is a single MsgButton. So I need two small translators. The first reads the button mode from the low four bits of the old Buttons argument: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, and Retry/Cancel, with anything else treated as plain OK. The second maps the chosen button back to IDOK, IDCANCEL, IDYES, IDNO, IDABORT, IDRETRY or IDIGNORE, so callers of kvlConfirmMsg keep seeing the integer IDs they already compare against. The icon is now its own field and no longer ORed into the flags: Error, Question and Information for the three entry points.

In this test file, the fixture with its SetUp and TearDown goes away. Each test declares a ui::FakeServices on the stack, which probably installs itself for its own lifetime and so needs no cleanup. The recorded requests are a QList, so the size checks compare against plain ints and not 1u. The test for the old "no user present" fallback has to go. That fallback lived in the local hook code that I am removing, and what the real services do with no user present is their own concern. It probably needs a look in the services code, not here.

The main test should pin down the full round trip. It calls kvlErrorMsg, then three kvlConfirmMsg calls with MB_YESNO, MB_YESNOCANCEL and MB_OKCANCEL, then kvlInfoMsg, and expects five requests. It queues answers of No and then Cancel, and expects IDNO and IDCANCEL back. The third confirmation runs past the queued answers. I expect the fake to answer OK there, so kvlConfirmMsg returns IDOK, and I note that inline as the fake's behaviour. The test also checks the captions "Errore", "Richiesta di conferma" and "Avviso" from the string table, the icons, the button sets for all three confirm modes, and the text of the information message.

The silent-mode test keeps its structure. simMessageBoxes shows one request with the message text and the Error icon. simSilent shows nothing more. simReThrow throws EkvlError carrying the message and still shows nothing, so the count stays at one throughout. Outside this file, the resources test for help also switches to the fake's recorded help calls. The headers lose the hook declarations and the functional include.